The dialog tests save screenshots, but nothing checks that what those screenshots show actually fits. Labels, buttons and tree columns can be clipped or overlap, and a long medium name can cover its description, without any test failing. Anyone reviewing layouts then has to catch this by eye. The tests should fail whenever a control's content is cut off. The change-password dialog should also show the help button's picture, as the write-key dialog does.

Right now the `screenshot` helper in the key dialog tests creates the screenshot directory and saves `form->grab()`. Nothing more. A label whose text is wider than the label, or a first tree column too narrow for its items, still produces a valid PNG and a passing test. I want each screenshot point to become an assertion point too. Putting the check inside the shared helper covers every dialog in this file that already takes its screenshot through it, with no per-test edits. Listing widgets one by one in each test would be the obvious alternative, but it would miss new controls as the dialogs change.

I plan a small shared support header, `widget_fit`. It will offer a whole-form fit check and a column check for tree views, and the viewer, store, login, help-page and progress tests will use it at their grab points as well. In this file the media tree is found by its object name "TreeView". Not every form has one, so the column check runs only when the tree is present. The screenshot name is passed through so failures say which screen broke. The change-password test also gets an assertion that `HelpButtonFrame->Image` holds a non-null pixmap. That pins down the picture beside the help button, matching the write-key dialog. The dialog or frame code that loads this picture probably still needs a look.